When an image is rejected as being for another board, the error message shows its product field with control bytes escaped as \xNN. A literal backslash is not escaped, so the text "\x1b" looks the same as a real escape byte. Make the product display unambiguous.

The verdict test already pins how the product field is rendered. "dorvyn" appears as is. Bytes after a NUL are dropped. A real ESC byte in "\x1b[2J" comes out as \x1b[2J. The escaping routine probably lets a backslash through untouched. That means a product holding the four printable characters backslash, x, 1, b prints exactly like one holding the ESC byte. Anyone reading the message cannot tell which bytes the image really carries.

The fix I want is to treat the backslash as one more byte that gets the \xNN form, giving \x5c. I could instead double it as \\, but that would add a second escape style beside the existing hex one. A single rule is easier to read and to reverse. I still need to check whether the magic field goes through the same routine, and whether other messages depend on it. The new test case uses the product "\x1b" as literal characters and expects the exact message ending in product '\x5cx1b'. This pins the full string, so any change to the escape form is caught.